The file dialogs and the About form each build their buttons, labels and pictures with their own helpers. The About form has private lambdas, and the dialogs use helpers that take a bare true/false at the end to decide whether a button answers the Enter key. A call like that cannot be read without looking up the helper. I want one shared set of control builders that every form uses. The default button should be chosen by an explicit, readable call. Every dialog must keep the same controls, places, fonts and Enter-key behaviour it has today.

Right now the constructors in this file go through three inherited helpers. `twipsPlace` turns a twip rectangle into pixels for `setGeometry`. `addLabel` builds a named label. `addButton` builds a named button from a caption, a twip rectangle and a font, and ends with a bool. `FileDropDialog` and `DeletedDialog` pass true there, so their button is the dialog's default. `NameDeletionDialog` passes false. The About form does the same job with local lambdas, `picture` and `button`, that duplicate this construction. So the project has two parallel ways to make the same widgets, and the trailing bool hides a behaviour that matters to keyboard users.

I'll move everything onto one shared module, `views/controls.h`, which holds `button`, `label`, `picture` and `typedLabel`. Each of them takes the parent, the object name, the content and a twip rectangle, and all but `picture` also take a font. `frmInfo` already uses `twips::rect`, so I'll use that for the bare geometry calls and drop `twipsPlace`. The other way the code suggests is to keep `addButton` and just promote it to a shared place. That would carry the opaque bool along with it. Setting the default belongs to the dialog rather than to a control factory, so the dialog should make the call itself with `setDefaultButton(Command1)` right after the button is built. For `NameDeletionDialog` the false case simply goes away: the button is built and no default is set.

Before I swap things I need to check some details:
- `twips::rect` must have an overload taking a `QRect`. Here the rectangles arrive as layout fields or brace-initialised `{x, y, w, h}`, unlike the four-int calls in `frmInfo`.
- It must round exactly as `twipsPlace` did, or controls will shift by a pixel.
- `controls::button` must convert its twip rectangle the same way `addButton` did.
- It must produce the same widget class (probably `CommandButton`) with the same object name and font.
- `setDefaultButton` on the dialog base must have the same effect that `addButton(..., true)` had, including Enter triggering the button.
- If the old path also set focus or autoDefault, I have to carry that over.

`addFittingLabel` and `addChoiceBox` are not part of this and stay as they are. This file adds the controls header but not `platform/twips.h`, unlike the creation and selection files. I need to confirm that `twips::rect` still reaches this translation unit, either through an existing include or through `controls.h`. Otherwise I add the include here too.

The same change has to go through every other user:
- The creation dialog, the created dialog and the selection dialog need the same replacements.
- The selection dialog's button is built from a `QPoint` plus a fixed `QSize`, which still gives a `QRect`.
- The About form replaces its lambdas and its `TypedLabel` setup.
- After that, `addButton`, `addLabel` and `twipsPlace` probably have no callers left and can be removed from the dialog base. I should grep for them first.
- `platform/commandbutton.h` is no longer needed in the About form.

Tests should pin down behaviour rather than structure:
- Each converted dialog should report identical pixel geometry for `Frame1`, `Image1`, `Label1`/`Label2` and `Command1` before and after.
- The object names must be unchanged, because lookups and accessibility rely on them.
- The default button should be `Command1` in the file-drop, deleted, creation, created and selection dialogs.
- The name-deletion dialog should have no default button, so pressing Enter there does not delete a name by accident.
- Pressing Enter in the file-drop dialog should still fire `drop()`.
- The About form's images should keep their accessible names and positions.